Each new null's constructor sets up its Size property with a by-name lookup and a fresh copy of the name string. That work is the same for every null. Scenes with many nulls pay it again and again. Null creation should drop that repeated cost, and the resulting properties must stay exactly as they are today.

Today the KFbxNull constructor calls Size.InitOnObject(this, "Size", gKFbxDataTypeNumber, ""). That call probably looks for an existing property named "Size" on the object before it creates one, and it handles the name and the empty label as plain strings on every construction. Yet a null under construction has only what the KFbxNodeAttribute base gave it, which is Color, so no "Size" can exist yet. The lookup can never find anything. I'll follow what the base constructor now does for Color. I'll intern "Size" once in a function-local static that is heap-allocated and never destroyed, because nulls may outlive other statics. Then I'll call InitOnNewObject with an empty KInternedText for the label. A comment will record why the name must be free.

The Look enum property still goes through InitEnumProperty and stays as it is. Before relying on the freshness assumption, I still need to check that nothing between KFbxNodeAttribute's constructor and this point adds a "Size" property. A test should check that a new null has exactly one Size property, with type Number, an empty label and the value Reset gives it, and that Look and Color are unchanged.